When the modern shop export uses a picture whose file is damaged but still copyable, nobody is told. Both the app and the command-line export should warn, once per such picture, so the user checks that it looks right on the page.

Today writeModern builds its notes from PicturesNotice and PictureProblemsText, which covers only pictures that were left out. It then passes just result.LinkWarnings to withLinkWarnings. The batch outcomes can report a picture that was made despite a fault in its file, with no Reason set, and that case goes nowhere. The fix belongs in GenerateModernShop. When an outcome has no Reason but the job is Done and MadeDespiteFault is set, it pushes a line from DamagedPictureText into a new PictureWarnings vector. The export still counts as a success, so this must not join UnreadablePictures.

In writeModern I copy PictureWarnings, append LinkWarnings, and hand that to withLinkWarnings. I do this rather than adding a second warning path, because the helper already shows a list of warning lines. The command-line exportModern needs the same lines printed with its "uwaga:" prefix. A test should cover three cases. A damaged-but-made picture yields exactly one warning. A failed picture goes only to UnreadablePictures. A clean picture yields no warning.